The door spells out its CR LF line ending separately in many places. Bulletin writers, the hall of fame, the caller log, drop files, the console output and the session's CrLf value each carry their own copy. The line end should be defined once, so that every text file and everything sent to the caller uses the same bytes and cannot drift apart.

In this file, the Inter-BBS standings bulletin has its own file-local kCrLf, "\r\n", in an anonymous namespace. Both PlainInterBbsBulletinText and AnsiInterBbsBulletinText append it through their line lambdas. The same constant or a bare "\r\n" literal is repeated across the records, door, bbs and platform code. Nothing is broken today, but a single source is better than a dozen copies. I'm putting one inline constexpr kCrLf in marlo::platform, next to UpperCase in the text-field header, with a comment that it is the line end of every text the door writes. Then I'm dropping the local copy here and writing platform::kCrLf in both lambdas.

The value stays "\r\n", so the output should be byte-for-byte the same. The natural test is that the plain and ANSI bulletins still end every line with CR LF and nothing else. This file needs to see the platform header. Other files add an explicit include of platform/text_field.h, so I should check whether this one already reaches it. The other local kCrLf definitions and literal "\r\n" uses go the same way, including the session's c.CrLf assignment, AppendLine, JoinDropLines and LogRecord.